The memo now keeps a lone CR or a lone LF as a character of its own. An edit can therefore join a lone CR before it and an LF at the start of the new text into one line break, or join new text ending in CR with a lone LF behind it. It can also split a CR LF apart. When that happens, what a screen reader is told no longer matches the text. Its copy, where every line break counts as one "\n", drifts out of step, and later caret and word questions read the wrong characters. Every edit should be announced so that a reader's copy stays exactly the text.

Right now `MemoAccessible::Removal` keeps the old text one unit either side of the replaced range, and only when `QAccessible::isActive()`. `Tell` then announces the old units from `Start` to the old end as removed and the new units from `Start` to `End` as inserted. Both are converted with `WithLineFeeds`, at `OffsetOf(doc, Start)`. That was fine while the memo only ever held CR LF pairs. With lone CR and LF allowed, the characters next to the edit can change meaning without their units changing. Take a lone CR followed by an inserted "\n…". Before the edit the reader counted the CR as one character. Afterwards the CR and the new LF together are one "\n". Yet the announcement says a "\n" was inserted and nothing removed, so the copy gains a character the text does not have. The same happens in reverse when an edit parts a pair, and `Start` can then sit between a CR and its LF, where the offset has no clean meaning.

My fix is to widen the span that is reported. The reported change reaches back one whole character before the edit, which is two units if those are a CR LF pair and nothing at the start of the text. It reaches forward one whole character behind the edit, again two units for a pair and nothing at the end. The units outside the edit are identical in the old and new text, so the old side can be read from the kept text and the new side from the document. Both are converted to the reader's form, and a common first and last character is trimmed off each. When a CR LF pair simply survives the edit, the announcement stays as tight as before. When the pairing changed, the context character becomes part of what is removed and inserted. The offset is taken at `from`, which by construction falls on a character boundary in the new text, plus one if the first character was trimmed.

For this to work the kept text needs two units on each side, not one. I'll keep `FFrom` at `Start - 2` and slice to `End + 2`. That guarantees `from - FFrom` is never negative and `oldEnd + after` never runs past the kept slice, with both clamped at the ends of the text.

I'm putting the computation in its own `Heard`, which returns a small `Change` of offset, removed and inserted text, instead of leaving it inside `Tell`. That way it can be checked without a live screen reader. The constructor also takes an explicit keep flag, and the old three-argument form delegates with `QAccessible::isActive()`, so callers don't change. `Tell` still returns early unless the kept text exists and a reader is active. It still says nothing when both sides come out empty, and still picks insert, remove or update events as before.

There is something else that has to change with this. The view's edit path rebuilds rows and line widths from `Start`, and it should probably widen that range by a lone CR before and a lone LF behind, for the same reason. The test that every edited text equals its memo form also has to go, since the text is now kept as entered.

The test to write is a reader's-copy simulation. It applies random replacements, including pure insertions and deletions, with pieces of random text that contain lone CRs and LFs. For each edit it makes a kept `Removal`, asks what is heard, and checks two things. First, the copy holds the announced removed text at the announced offset. Second, after applying the change, the copy equals `WithLineFeeds` of the document. A fresh-fill test should also confirm that `Replace` inserts the text verbatim and returns `a` plus the piece's length.